When the converter starts, the log shows only "<title> started". The user cannot tell which settings are in force, or whether a saved settings file was read at all. A first start quietly runs on defaults. The start-up log should say when no saved settings exist, naming the expected file. It should then state the settings in force in one readable line.

Right now ConverterStartup calls LoadSettings and throws away its result. Later, MainWindowStarted only binds the log and status line and logs the start line. So nothing records whether a settings file was found, and nothing describes what is in force. I'll keep LoadSettings's result by treating a return of 0 as "found", and store that in a file-local flag. SavedSettingsFound exposes the flag, so callers and tests can query it. The return value of ConverterStartup stays 0, because the command-line front end ignores it and the header documents it as returning 0.

In MainWindowStarted, after the start line, I log a missing-file notice when the flag is false. The notice builds the path from HomeFolder, PathSeparator and kSettingsFileName. After that I read the current settings with GetSettings and log the sentence from DescribeSettings. I size the buffer as kSettingTextSize * 3 + 300 so that the folders plus the wording fit. Tests should pin the line count: MainWindowStarted logs two lines when the file is found and three when it is missing. They should also pin the exact defaults sentence and the notice text with the full file path.